On high-DPI screens the card table looks blurry: the window draws at logical size and gets scaled up. It should draw at the screen's real pixel density, and redraw sharply when the window moves to a screen with a different scale.

Today the TableView canvas is sized to the client area in logical pixels only. The painter's buffers and info panel are built the same way, so on a screen with a scale above one everything is upscaled. I want the canvas to carry as many pixels as the screen gives the widget, and the buffers to follow devicePixelRatioF. The scale can also change after creation, when the window moves to another screen or the compositor reports its scale late. So TableView needs a callback, onScaleChange, that passes the new scale to the form. The form's Rescale then rebuilds the buffers, the info panel if one exists, and the canvas, marks every column dirty and repaints. This is better than trying to rescale the existing images, since that would only bring the blur back.

Other code that assumed one image pixel per logical pixel has to follow. The highlight copy in DrawFace now uses a clip rect and draws the whole canvas at the origin, so screen pixels move one to one. The test fixture's Region must scale its rectangle by the canvas's devicePixelRatio and keep that ratio on the part it copies. Tests should check that regions still compare correctly at a scale other than one, and that a scale change leaves a fully repainted canvas.